If the project table was edited in another program, its text fields can contain carriage returns, line feeds, tabs or other control characters. When such a field reaches the description, partial-description or sheet layouts, it breaks lines in the middle of a record and shifts the column alignment. Every layout should show these characters as blanks. Only the layout itself should break lines. Line counts should match a clean record and padded columns should keep their widths. This keeps descriptions readable and copyable no matter where the data came from.

The text builders (the whole description, partialDescriptionText and sheetText) probably insert field values into "\r\n"-joined output as they are, or pad them with a fixed-width helper like pad. A value such as "иглолистни\r\nx" then adds an extra line, and a tab or vertical tab inside a padded column breaks the alignment, because the character counts but does not display as one column. The fix is to sanitize field values once, where they are read for text output. Every character below 0x20 becomes a blank, so "\r\n" gives two spaces, "\n" or a single "\r" gives one, and "\t", "\x0b" and "\x0c" each give one. I prefer one character-for-character replacement at that shared place over collapsing whitespace or patching each layout. The one-for-one mapping keeps lengths the same, so padding still comes out right, and it cannot miss a layout.

I still need to check which accessor all three layouts share. Any layout that reads raw values directly has to go through the same cleaning step. Numeric fields are not affected, but fields like ERO_ST that are concatenated with others (the "xa" tail in the first line) must be cleaned as well.

The test builds all three layouts for a clean stand and again for a stand whose VID_GORI, VID_PODOTD, NZN2, DV1 and ERO_ST hold "\r\n", "\n", "\r", "\t" and "\x0b\x0c". Each layout must keep its line count, no line may contain any character in 0x00–0x1f, and the first line must keep its length. I also pin exact strings: "вид гори:      иглолистни  x", "собственост:   държ авна", and a sheet row whose padded columns are "насаж дение" at width 50 followed by 2.5 and 500 at width 15.